Once a backup finishes, nothing confirms that the archive on the disk can actually be read back. The backup can report success while a member's bytes or headers are damaged, and the user only finds out at restore time. I want an optional check that runs after the backup. It should re-read the archive from the storage itself, not from the system's memory cache. For each member it should compare the local header with the central directory, inflate the data, and check the size and CRC. The result should show up in the reported status and the exit code.

Today `fileVolume` opens each volume read-only and non-blocking, checks that it is a regular file, and hands the descriptor to a `FileVolume`. `Archive::open` calls it for the last volume and for any earlier split volumes. Right after `createArchive` has written the file, nearly every page is still in the page cache. A read-back through this path would mostly check memory, not the disk. So a verification pass needs a way to open volumes with their cached pages dropped first.

I will add an `uncached` flag. It defaults to false in `fileVolume` and `Archive::open`, so current callers are unaffected, and `open` passes it to every volume of a split set. With the flag set, I call `fdatasync` and then `posix_fadvise(..., POSIX_FADV_DONTNEED)` over the whole file, with offset and length both zero. The sync has to come first because the kernel drops only clean pages, and freshly written data may still be dirty. The two calls report errors differently: `fdatasync` sets `errno`, while `posix_fadvise` returns the error number. I collect either into one `error` value, close the descriptor on failure, and throw a `ZipError` that says the file cannot be read from the disk. I also considered `O_DIRECT`, but it requires aligned offsets and buffers. `read` takes arbitrary offsets across volumes, so the advisory drop is much less intrusive. The drop is only advice, but it is the best the existing read path supports.

The verifier also has to compare each local header with its central-directory entry. `parse` already finds the local header of each member before it computes `dataStart`. I will keep that position on `Entry` as `localStart`, a global offset across the volumes like `dataStart`, so the header can be read again without recomputing it. For that, `Archive::read` moves from private to public, and a `volumeCount` accessor is added. The verifier itself, `verifyArchive`, and the damage helper live elsewhere. The backup form runs verification as a separate phase after a successful create, and `main` returns the outcome's exit status.

Verification reads every member in sequence. The small-deflate path in `extract` currently allocates new `in` and `plain` strings for each member within `kWholeLimit`, so every touched page faults again. I will make both buffers `thread_local` and grow them only when a member needs more room. Once a buffer can be larger than the current member, `in.size()` and `plain.size()` no longer mean the member's sizes. The read length, both decompress lengths, and the trailing-data check against `consumed` must all use `m.compressedSize` and `m.size` instead. If I miss one, trailing data goes undetected or a too-large member stops triggering `LIBDEFLATE_INSUFFICIENT_SPACE`. The buffers never shrink, but the branch condition caps each at `kWholeLimit` per thread.

For edge cases: a split set must open every volume uncached, not just the last. `localStart` is set only for entries that pass the data-extent check, which is the only set that reaches `entries_`. A failed sync or advise should fail the open cleanly without leaking the descriptor.

Tests should pin down several things. A member with one data byte flipped after writing must be reported as failed, with that member named. An untouched archive should verify with the full file count, including a split set. Extracting a small deflate member right after a larger one must still give exact bytes and report trailing data correctly. An uncached open of an ordinary file should succeed.